Merging shard outputs accepts whatever folders are named as shards. It checks each one only for a Pointsieve-qa marker and a detailed flag, and it writes the merged marker as a plain flag. Shards from different deliveries or settings, or an incomplete shard set, can be combined silently. The merge should verify that the shards belong together and carry their combined run record into the output.

Today read_shards calls begin_outdir with a bare false for detailed. Only afterwards does it walk o.inputs: it strips trailing separators, asks holds_run whether each folder has the marker, and ORs the detailed flags into d.detailed. The marker it writes therefore never records what the merged run was, and nothing checks whether the shards are compatible. The check also runs only after the output folder has been begun, so a bad shard leaves a temporary folder to clean up through fail_run.

I will move the validation ahead of begin_outdir into a separate shard-checking step, check_shards. It reads each shard's marker into a record, verifies the shards agree, and folds them into one RunRecord. That record then goes to begin_outdir, just as read_delivery now passes run_record(o, tiles). d.detailed comes from the combined record. The loop then reads s.dir from the validated list instead of reparsing the input words. Because holds_run is gone, the separator stripping and the "holds no output" message belong in that new step. Tests should cover: mismatched shards rejected before any output folder exists, a trailing slash on a shard name, the detailed flag carried into the merged marker, and a plain folder without a marker still refused.